The project save does not yet guard against projects the open would refuse. I need test jobs whose point names take the most room a project file can give them, so that the tests can show such a project saves, reopens and saves again unchanged, or is refused with a message. The test support has no way to build such names.

The shared document-test support has a fixture and a Header helper. It has nothing that writes long or awkward text. One other test file keeps its own local Repeat, taking an int count, and that is going away, so a shared Repeat belongs in the support header. I write it as an inline function taking a size_t count that reserves its space first.

The heavier need is a point name that costs the most bytes once it is stored. In a project file's attributes, XML escapes '"' and '\'' to 6 bytes, '&' to 5, and '<' and '>' to 4. The name also goes through code page 1254, so Turkish letters such as Ş, ğ and İ are two bytes in UTF-8 but one in the job file. That lets a single line of the job file carry more name. WorstPointName keeps a given prefix and then cycles through a fixed table of those characters until the name reaches `chars` characters. It uses i modulo the table size, so the result is the same on every run. Tests should build jobs from these names, like LongNamedJob does, and check that a save-reopen-save round trip holds, or that the save refuses the project with a message.